The music host starts the synthesizer's process and engine as the very first thing the program does. Commands posted before that wait, but once the host begins, the tune's start runs at the same time as the window's start and takes processor time from it, so the window appears noticeably later. Starting the synthesizer early is still wanted so the tune sounds promptly. The window should come up first, with music commands held back until it is on the screen.

Today SynthHost::begin() forks the synthesizer itself through SynthProcess::launch, posts a command that finds the audio output and calls ensureStarted, and starts the music thread. From then on, run() carries out each command as soon as it is queued. The engine start and the tune's open and play therefore compete with the window's own start. The forking has also moved out: the program now forks the process before its toolkit loads, with launchSynthProcess, and the process starts the engine on its own. So begin() should only take over what was launched. It takes a LaunchedSynth, builds the SynthProcess from it when pid > 0, and otherwise records strerror(error) in whyNoProcess_ if a module was configured. Its own engine-start command goes away.

To hold commands back, I add a shown_ flag guarded by mutex_ and a windowShown() method that sets it and notifies wake_. The run loop's wait predicate becomes quitting_ or (shown_ and commands pending). The quitting_ half matters: if the host closes before the window is shown, the queued commands still drain, so shutdown behaves as before. Callers must now call windowShown() once the window is mapped, and the settings appear to have moved to std::string paths. The test should check that before windowShown() only the process's own "start" runs, or nothing when the font is unusable, and that afterwards the commands run in order and drain on destruction.